The RTF reader treats every byte of text as Windows-1252, whatever font it is in. Documents in other code pages (Cyrillic, Greek, Japanese, Chinese and so on, given through \ansicpg, \fcharset or \cpg) come out as mojibake. Two-byte characters written as \'xx pairs break into two wrong letters. Text and list bullets in symbol fonts such as Symbol or Wingdings show up as stray Latin letters or private-use characters. Text should decode in the code page of the font it is in, and list bullets should look like the bullets the document means. This matters because non-Western RTF is common.

Today the reader keeps the font table as a map from number to name. It turns each byte into a character through a single Windows-1252 table, both for literal bytes in readAll and for \'hh escapes. \u characters go straight through as their code unit. The font table records nothing about charset or code page. Lists only map symbol-font private characters to a bullet, through a small helper that knows U+F0A7 and the dot.

The cause is simple: encoding is a property of the font, and of the document through \ansicpg, but the reader never looks. My plan is to keep more in the font table: a small FontDef holding the name, \fcharset (-1 when none is given) and \cpg (0 when none is given). From a font I work out a code page number. For each number I build, once, a CodePage record: 256 single-byte letters, a bitset of lead bytes for double-byte pages, a symbol flag, and a QStringDecoder for the pairs. I cache these in an unordered_map keyed by number and hold them by unique_ptr, so pointers stay valid and the non-copyable decoder has a stable home. That is why the header now pulls in QStringDecoder, bitset, memory and unordered_map.

Looking the page up on every byte would be wasteful, so the reader keeps m_page, m_pageFont and an m_pageChanged flag. currentPage() only resolves again when the font differs, or when the font table or \ansicpg has changed. The reader keeps the document's code page, defaulting to 1252. A replacement for the one-table approach, such as passing every run through a QStringDecoder, would lose the byte-at-a-time shape of the parser. It also can't handle the way RTF interleaves \' escapes with control words.

Double-byte pages need state across bytes, so m_lead holds a pending first byte. textByte pairs it with the next one. The pair must be two bytes in a row, so readAll clears m_lead at braces and at any control word other than \'. Symbol fonts are special. Their bytes map to the pictures they stand for, and a \u in U+F020–U+F0FF in such a font means the byte, so unicodeLetter must route those through the font's page. Lists need the font too: ListLevel gains a font from \f inside a level, and Pn gains one from \pnf. numberLetter then reads a level's text in its font. listBullet replaces the old helper, and levelBullet gives a disc, circle or square by level when the text is empty. Other files need the matching edits: the \fcharset and \cpg words, the list words, and \fldrslt no longer skipped under \*. The picture decode parameter is renamed to "shown", since it now carries the shown size rather than the natural one.

Edge cases: a lead byte at a group end or before a control word must be dropped, not glued to later text. An unknown \cpg or charset should fall back to the document page. A font number that is missing from the table, or is -1, should not crash. Bytes below 0x20 other than tab are still not text. A symbol-font bullet outside the private range must still become a bullet when the level is a bullet level (nfc 23).

Tests should cover several cases. A Cyrillic \fcharset204 font with \'hh escapes should give Cyrillic letters. A Shift-JIS or GBK pair split by nothing should decode to one character, while the same pair split by a brace or control word should not. \ansicpg should change the default. A Symbol font's \'b7 and \u61623 should come out as readable characters. A Wingdings list bullet should show as a bullet, and an empty bullet level text should give the level's shape.